Several mesher tests compute the worst element side ratio by hand, each with its own copy of the loop. The copies also disagree: one handles triangles, while the others assume four nodes per element. The tests should share one side-ratio check that treats triangles and quadrilaterals alike, so the bounds they assert mean the same thing everywhere.

The ThinStripLayoutLeavesNoCollapsedSide test walks every element, takes sides k to (k+1)%4, and keeps the largest longest-over-shortest ratio. It always uses four corners. If an element is a triangle, with a zero or missing fourth node, that reads a bogus side. The FreeQuadrilaterals test carries the same four-node loop. A third file already has a `largestSideRatio` in an anonymous namespace, and that version picks three or four corners depending on `el.nodes[3] > 0`. So the correct logic exists, but only locally.

I will move that function into the shared test-helper header next to `cornerAngles`. I will drop the anonymous-namespace copy and have both inline loops call it. Its definition has to go into the helpers' source file, which I still need to check. Fixing each loop separately would leave three copies to drift apart again. The assertions stay as they are: `3.0 * forced` here and `10.0` in the other test. For a mesh that is all quadrilaterals the result does not change, so these tests should keep passing.